The command-line store tool has three problems. Its listing prints folder and file names from the store exactly as stored. A name with a newline or other control characters can break the table or change the terminal's state. When it fetches a compressed file, it expands the archive with its own inline steps, which can drift from how the library and the download window do it. It also narrows the port to a 16-bit value before connecting, so high port numbers can come out wrong. I want names listed in a visible, harmless form, compressed downloads expanded the same way everywhere, and the port passed through unchanged.

Today the listing command prints each subfolder with a trailing slash and each file with its size, block count, compression mark and date. Every name goes straight from `aTexto()` into `printf`. The store can hold any name, and the test fixtures now deliberately store ones like "x\n" and "a\\b". A newline splits a row, and escape sequences would reach the terminal. So both `printf` calls need the name passed through `plataforma::nombreLegible` first. That is why `plataforma/sistema.h` has to be included. I apply it to the folder name before appending the slash, so the slash stays a real separator and is not part of what gets rewritten. Widths such as `%-40s` stay as they are. An escaped name may run longer than 40 characters, which only misaligns that row.

The download command currently sets origin and target on a `CompresorFichero`, calls `expande()` and removes the `.jzp` file by hand. The same four steps appear in the library's directory sync and in the download window. The window now has to know when expansion fails so it does not report a file as fetched. Instead of a third private copy, I call `cDervanto::expandeJzp(jzp, bajado)` so all callers share one behaviour. It is probably worth a look at what that helper does with the `.jzp` when expansion throws. Here an exception still propagates out of the command as before.

The port line casts `l.puerto()` to `int16_t`. Any port above 32767 becomes negative before `c.puerto` ever sees it. The window code drops the same cast. On the command line the port is now read as `l.puerto`, which suggests the argument parser exposes it as a value rather than a method. The setter presumably takes a wider type, so I pass it directly and check that it compiles against the parser's new shape.

For tests, I want to pin down a few things. A store prepared with the hostile names must list every entry on its own line, with control characters shown in readable form. Downloading a compressed file through the command must leave the expanded file and no `.jzp`. A connection using a port above 32767 must reach the server with that same port. The library side checks, such as refusing names that are not a single path element, are covered by the store tests rather than here.